A transfer job currently takes the dialog's prompt and pops up its own messages and questions while it starts. That ties it to the UI and makes end-to-end tests script a fake prompt. Starting a job should hand back what to tell or ask the user, and leave it to the dialog to show.

Today TransferDialog::startJob builds the TransferJob with m_terminal->link() and m_prompt. The job's own readSource calls ask(m_prompt, ...) for things like an invalid download file or an empty edit window. start() returns only a bool, so the dialog just hides the running state on false. Because the job holds a Prompt, the tests need a ScriptedPrompt and a cleanup to clear it. I want the job to ask nothing. start() returns a StartResult: Started, Refused with an optional message, or NeedsAnswer with a question. answer() takes the user's reply and yields a new result.

In the dialog, on NeedsAnswer I pass started.message to m_prompt.ask() and feed the reply to answer(). If the final outcome is not Started, I show any non-empty message and then call showRunning(false). A Refused with an empty message must stay silent, because it means nothing needs telling. Tests should record what was told, answer questions with a chosen reply, and check both the refusals and the answered paths.